The Aiken reader loses or garbles questions that the platform itself reads fine. A choice written with no space after the bracket, such as "A)Text", is not taken as a choice. Stray lines before a blank line get glued onto the next question's text. When a question lacks its ANSWER line, the next question is swallowed into it and both are lost under one vague reason. Questions should be split the way the platform splits them: stray text is reported and left out, and an unfinished question is skipped on its own. A file with more questions than a bank can hold should be refused.

Today `is_choice` wants a capital letter, then "." or ")", then a space or tab, and takes the choice text from the fourth character on. So "A)Text" falls through and becomes question text. I want to also accept ")" followed directly by a non-space character, but not "." followed by one. That way "A.I." or "U.S." opening a line of prose stays text. Taking the text from the third character and trimming gives the same result for the spaced forms and keeps the first character in the unspaced one.

The larger problem is how lines get grouped. Blank lines are skipped outright, so any text before a blank line is simply prepended to whatever question comes next. A non-choice line after choices only sets `problem` to "a line among the choices that is not a choice" and the same `Pending` keeps going. The next question's text, choices and ANSWER all pile onto the broken one, and it gets skipped as one. I want the reader to follow the rule the platform uses: a question's text is the block of lines just before its choices.

I'll classify each non-blank line once, as answer, choice or text. If a text line arrives while choices are pending, the pending question is skipped with "question not completed before the next question starts". Then a fresh `Pending` starts at this line, so the next question survives. For the blank-line case I'll track `after_blank` on `Pending`, set only when the question is open. If a text line follows a blank line with only text pending, that text is noted as "lines without choices or an ANSWER line are left out" and dropped. Choices or an ANSWER after a blank line still continue the same question. So "question, blank, choices" keeps working, and blank lines between questions stay harmless. The flag is cleared on every non-blank line. `q.line` has to be set after the reset, so the new question gets its own line number. The old "a line among the choices" branch goes away.

The collector now counts skipped questions toward its total and offers `over_limit`, and `refused_at_limit` builds the refusal. I'll check the limit before handling each non-blank line and once more after the final "no ANSWER line" skip. That stops a huge file early instead of reading it to the end. The GIFT reader gains `over_limit` as well, and its own callers probably need the same check; that still needs a look.

Tests should cover several cases. "A)Text" should read as choice "Text". A question whose text begins "A.I." should stay text. A stray paragraph, then a blank line, then a full question should give one note and one intact question. A question missing its ANSWER line followed by a valid one should give one skip with the new reason and one added question. The choices-after-blank-line layout should still parse. A file past the question limit should be refused with the limit error.